Several sources in the drainage design checks, the calculator and the presenter do not follow one layout. Some lines run well past the column limit. Operators in wrapped expressions sit at the start of some lines and at the end of others. "else" is sometimes on its own line after a closing brace, and tiny functions are spread over four lines. This makes review noisy and hides real edits behind layout churn. I want these files reformatted to a single consistent style. Nothing may change in behaviour, and every warning and report text must stay exactly as it is.

In this file the code already works. The velocity, formula-range and ditch-velocity warnings build their messages with QStringLiteral and arg(), and I leave all of that alone. The trouble is only in the layout. The velocityTooLow return line and the formulaRangeWarnings condition on the return period both run past the column limit, and so does the ditchVelocityTooHigh message. checkVelocities puts the closing brace and "else if (isOpenDitch(...))" on separate lines, unlike the "} else if" used in the segment checks. The other sources have the same kinds of mismatch, such as report concatenations that wrap with a leading "+" and one-line bodies spread over a full brace block.

I will run the formatter over the affected sources rather than fix each line by hand. Hand edits would drift from the style again, while running the tool once makes the whole layout consistent. The resulting shapes are the ones it produces. A chained call like .arg(...) goes on the next line, an initializer that is too long breaks after "=", binary operators stay at the end of a line, and "} else if" is kept together. The segmentName helper is short enough to fit on one line.

The one case that needs care is the long ditch message. The formatter breaks it into two adjacent string literals inside QStringLiteral, which C++ joins at compile time. The first piece has to keep its trailing space after "%2", so the joined text still reads "%2 m/s（%3）". A break that lost or doubled the space would quietly change a user-visible warning. I also need to check that QStringLiteral accepts adjacent literals on the Qt version we build with. It probably does, since the macro only adds a prefix to its argument.

Tests should show that nothing changed. Any existing test that compares warning strings exactly should pass without edits. I would add or confirm one that triggers ditchVelocityTooHigh with a velocity above kMaxNonMetalVelocity and checks the full message text, including "m/s（" after the limit. That case is the only place where the source text of a string was actually split.